The program keeps a reference to the window from start-up on, and the window has to outlive the program. If the window ends first, the program can still reach for its dialogs or move focus through a dead reference. The program and window should be able to end in either order. When no window is present, the program should quietly tell nothing. The remarks length limit should also be one value shared by the program and the Qt editor.

Right now `start(WindowPort&)` both hands the port over and does the start-up work, and the comment only asks that the port live as long as the program. Nothing enforces that. ModelBinding has the same problem with the sheet: it guards its handlers with a QPointer. I want one rule for both: a watch or attachment is a Subscription handle that undoes itself when it ends. So the program gets its window through an `attach` call that returns a Subscription, and `start()` no longer takes a port. The Subscription constructor that takes a cancel function has to become public so code outside HandlerList can make such handles.

The hard case is a handle that ends after the program is already gone. For that, the program's state moves from a `unique_ptr<Commands>` to a `shared_ptr` to a `Running` struct. The cancel closure can then hold a weak reference and do nothing if the state has died. I declare `Running` in the public part of the class only so the program's own code can name it. Its contents stay private to the program's source file. Every path that tells the user something or moves focus must check for an attached port. The remarks limit moves into a small remarks header so the Qt edit and the program use one value.

Tests should cover a paste that overfills the remarks: the text is clipped to kLongestRemarks and the notice comes once. They should also cover the bill and exit buttons reaching the spreadsheet and ending the window. Detaching before and after the program ends should not crash.